Several parts of the designer disagree about what is selected or what a step is. When a rectangle drawn on the design picks several layers, the Layers list should highlight every one of them, and Ctrl-clicking a row should take a layer out of the selection or put it back, as Ctrl-click on the design does. The Edit menu should name the step, such as "Undo Align Top", and not just say "Undo". A click on the grey area around the badge should clear the selection and end an in-place text edit, keeping the typed words.

Today `EditActions::updateEnabled` only turns `m_undo` and `m_redo` on or off from `canUndo`/`canRedo`. Their text stays whatever `retranslate` gave them, so the menu never says which step it would take back. The undo stack already carries a name for each step. The in-place editor's commit is called "Edit Text", for example, and aligning is probably called "Align Top". So the cheapest fix is to read `undoText()`/`redoText()` when the actions are refreshed and format them through new string-table entries `strUndoNamed` and `strRedoNamed`. When there is nothing to undo, or the step has no name, the text falls back to plain `strUndo`/`strRedo`. `retranslate` now resets the action texts from the table, so it also has to call `updateEnabled` afterwards, or a language switch would wipe the step name until the next stack change.

I fill the text in `updateEnabled` rather than in a separate slot on the stack's signals because that method already runs whenever the stack changes. A second slot could run in a different order and leave a stale label. I check `canUndo()` before reading `undoText()`, because once the stack is fully unwound the text must go back to just "Undo". The test pins that exact string after undoing everything.

The list problem is about whether the selection reaches the list at all. A rubber band can select several layers at once, and the list probably reflects only the current layer. I need to look at how `LayerListView` picks up selection changes from the document and make it mark every index in `selectedIndexes()`. Ctrl-click on a row should then go through the same document toggle the design uses, so that both views stay one source of truth. Rows run from the topmost layer down, so the row for layer i is `LayersCount() - 1 - i`. The test has to use that mapping and `kRowHeight` to hit the middle of a row.

The grey zone is the part of the scroll area's canvas outside the design view. A click there reaches the canvas, or whatever child sits under the point, and never reaches `DesignView`. That is probably why nothing deselects today and why an open in-place editor stays open. The click should clear the selection. The test expects `currentIndex()` to fall back to 0, which is probably the background. It should also finish the text edit and commit the words, just as a click elsewhere on the design already does. Finishing rather than cancelling matters, because the user expects their typing to be kept.

Edge cases: the click point must really lie inside the canvas, so the test asserts that before clicking. It also clicks whichever child sits at that point, so a hidden overlay cannot swallow the event unnoticed. After deselecting, neither previously chosen row may stay highlighted. For the editor, I type "Ada" into a fresh text layer and check that a grey-zone click both stops editing and leaves the text as "Ada".

The test drives everything through real input. I drag a rectangle with snapping off so that all three shapes are caught, then read the list's selection through its accessible interface, the way a screen reader would. This checks what the list actually exposes rather than a private model. I Ctrl-click row b off and on, trigger `actAlignTop`, and check the Undo and Redo labels. Then I undo every step on the stack and check the grey-zone behaviour in both its forms.